Asking the port host to create a port under a name the serial driver cannot hold, meaning an empty name or one longer than "COM" plus four characters, currently drops the host's record of the existing port. The driver refuses the name and keeps its object anyway. Such a request should fail and leave everything as it was.

Today create_port throws if the port is open. Otherwise, when a port name is recorded, it unregisters that name from the serial stack before asking the driver to re-create its one object. If the name is too long for the driver, the driver turns it down but keeps its object. The host has already forgotten the old registration, so it ends up out of step with a port object that still exists. The fix is to refuse such names up front, before anything is unregistered. I'd rather not try to restore the old registration after the driver fails, because then create_port could not tell a too-long name (object kept) from a real null return (object lost).

I'll add a constant of 7 next to the COM-number limits, "COM" plus up to four characters. create_port will return false for an empty name or one longer than that. The header comment needs a matching update. A test should show that an 8-character name returns false and leaves the old port registered under its old name, that an empty name does the same, and that a 7-character name still goes through. Callers in the machine code may need a look, since their numbering path is being reworked alongside this.